The media reader filter manages its input pin and its task-allocated held sample with raw pointers. Freeing and hand-off are written out by hand in the destructor, in HoldLocked and in TakeSample, which is easy to get wrong. Ownership should be automatic, and the observable behaviour should stay the same.

Right now the filter header declares m_pInput as a raw CMediaReaderInputPin* that the destructor deletes. m_held is a raw BYTE* from CoTaskMemRealloc that the destructor frees with CoTaskMemFree. TakeSample hands m_held to the caller and then nulls it. The same kind of cleanup is being moved to owning wrappers in other files, so I'm giving this header the same treatment. The pin becomes a std::unique_ptr, which needs <memory>. The held block becomes tav::TaskMemPtr<BYTE>. With both owned that way, the destructor can be defaulted.

The tricky edge is reallocation. CoTaskMemRealloc already gives up the old block on success, so HoldLocked must Release the old pointer before it Resets to the new one. Otherwise the block is freed twice. On failure the old block stays owned, as it does now.

GetPin and the other users need .get() or .Get(), and TakeSample hands the block over with Release. A test should hold samples of varying and zero length, take them, and destroy the filter while a sample is still held, checking for no leak and no double free.